Three places (engineer restore/reinforce, demolition, and a read-only query) each work out for themselves where the durability of a pillbox or temporary bridge on a hex is stored. The copies already disagree on which kinds they answer for. One shared, well-named way to get that durability is wanted, so every caller agrees.

Right now this file has its own `listedDurability` helper. It calls `findListedHexA` or `findListedHexB` by terrain kind and returns the address of `data[0]` in the entry of `listedHexes10` or `listedHexes12`. For any other kind it returns null. The demolition copy differs: it sends every kind that is not a pillbox to the second table. A third copy returns -1 through `tenByteRecord`/`twelveByteRecord`. Those tables are being renamed to pillbox and temporary-bridge tables with a named durability field, and their old accessors go away, so this helper would have to change anyway. Moving the lookup onto `GameState` means the tables' layout is known in one place, and all callers follow the same rule: kind 7 or kind 10, null otherwise.

I give it a const overload, and a mutable overload built over it with `std::as_const` and `const_cast`, because this code writes the byte. `workOnStructure` keeps its null check and its cap logic as they are. Tests should pin down a hex listed in both tables answering by the kind asked for, null for an unrelated kind like road, and null for a hex that is not listed.